Nothing checks how large an exchange row table can grow before it runs out of tile memory. A table should be able to use all of the free elements the code leaves, [0x60000, 0x80000), together with its 64 spare bytes. A table one word larger should be rejected with a clear Invalid error that states its size. This needs to hold even when the configured budget is much larger.

`size` checks an exchange table against `exchange_table_budget`, and `ExchangeTableBudgetEqualPassesOneBelowFails` already covers that check. The other limit is the tile memory the code leaves free, and nothing yet shows where it lies. The budget and the memory limit give different errors, so the case I want needs the budget set to 1 << 20. That keeps the budget check from firing first, and any failure then comes from the memory limit. I build the table with `Compile(2, 1)` and fill every row of phase 0 with a `plain_row` of zero words ending in `ret`, so I control the word count exactly. I still need to confirm in the placement code that the free region really ends at 0x80000 and that the 64 spare bytes are counted in the reservation.

At 0x7FF0 words the table is 0x1FFC0 bytes. The test should pin `range` to {0x60000, 0x7FFC0} and `reserved` to {0x60000, 0x80000}, because the spare bytes fill the region exactly. At 0x7FF1 words, `size` must fail with `Kind::Invalid`. The message must be exactly "invalid package build: no tile-memory range can satisfy exchange row tables (131012 bytes)". Testing one word on each side of the edge catches an off-by-one in either the spare-byte count or the end-of-region comparison.